When no drive window is open, the main frame's status bar shows nothing useful. The disc pane should show its plain disc label, and the time and track panes should appear disabled. Separately, an update check that was posted before commands were held should run once the hold ends rather than being refused.

Right now only a drive window's view answers update-UI for ID_INDICATOR_DISC, ID_INDICATOR_TIME and ID_INDICATOR_TRACK. Without one, the frame has no handler, so the panes keep whatever state they had. I'll add frame-level handlers, which only take effect when no active view claims the IDs. The disc handler takes the string for ID_INDICATOR_DISC plus one blank and sizes the pane to that text through the label's font metrics, the same way the view sizes it. It then enables the pane and sets the text. The time and track panes share a single handler that disables them.

ID_CHECK_UPDATES is a posted command with a zero lParam. While kelui::CommandsHeld() is true it gets refused, so an automatic check can be lost. I'll override OnCommand to catch exactly that case, hand it to the app's DeferUpdateCheck, and return TRUE. Every other command still goes to CMDIFrameWnd::OnCommand. A test should pin down that a check posted during a hold runs afterwards, and that the panes look right with no drive window open.